The GSM helpers (the PIN handler, the channel, the credit reader, the supervisor) are each built from a reference to the whole GSM engine. Through it they reach not only the shared state, port, panel and channel but also each other, the engine's signals and its `Avvisa` helper. Every piece depends on every other, and none can be built or tested without the whole engine. I want each helper to receive only the shared modem context plus the specific collaborators it really uses. User-visible behaviour, messages and PIN handling must stay exactly as they are.

Today GestionePin takes a MotoreGsm& and keeps it as m_. It uses m_.canale to send the SIM-status and PIN commands, m_.stato for TentativiPin, m_.pannello for the PIN panel fields, and m_.porta to raise DTR when the SIM is missing. It calls m_.Avvisa to show the user messages. Apart from the alerts, all of that is plain shared context rather than engine behaviour. The alert helper is the one thing that lives on the engine itself, and that is what ties this file to MotoreGsm.h.

The other helpers are worse. CanaleGsm emits m_.ComandoInviato and m_.RispostaInterpretata. SupervisioneGsm reaches m_.pin, m_.scansione and m_.codifica, emits m_.ModemSpento and calls m_.AvviaSpegnimento. CreditoGsm uses m_.codifica. The engine works as a hub that every sibling goes through, so the dependency graph is a single knot.

My plan is to introduce a ContestoModem that holds only the shared pieces: stato, porta, pannello, canale, and an avvisi member that owns Avvisa. Each helper takes that context plus whichever siblings it actually needs, passed in explicitly. For GestionePin that means only the context. It needs no sibling references, and every m_.Avvisa becomes m_.avvisi.Avvisa with the same text, Stile and kTitolo arguments. Its includes drop MotoreGsm.h and take ContestoModem.h and CanaleGsm.h, since it still calls m_.canale.Invia.

I could instead keep MotoreGsm and just forward-declare it, or hide the siblings behind an interface on the engine. Neither breaks the cycle: the helpers would still see everything. Emitting engine signals from a plain context is also awkward. So CanaleGsm gets its own Inviato and Interpretato callbacks, called only when set, and SupervisioneGsm gets Spento. AvviaSpegnimento moves into SupervisioneGsm, because it only touches porta and stato. The engine probably then wires these callbacks back to its existing signals; I still need to check where the helpers are built and connect them there. The line rewraps in this file come only from the longer m_.avvisi.Avvisa prefix.

Edge cases: the callbacks must be checked before being called, because a helper built on its own in a test may leave them unset. Construction order inside the engine matters. The context's canale must outlive GestionePin, and SupervisioneGsm needs GestionePin, ScansioneSim and CodificaModem built before it. The alert behaviour has to stay the same. That covers the PUK message when the SIM reports PukRichiesto, the choice between the "bloccato" message and the invalid-PIN message based on whether tentativi > 2, and the Abilitato/Disabilitato toggle in rispostaBloccoPin. All of those branches stay unchanged.

For tests, a GestionePin built on a ContestoModem with a fake port and a recording avvisi should pin down a few things. A PukRichiesto status should set statoPin to PukRichiesto and TentativiPin to 3, open the PIN box and show the PUK message. SimAssente should raise DTR. A failed PIN with tentativi at 1 should move statoPin to SecondoInserimento. A successful PIN should clear codicePin. For CanaleGsm, sending and receiving with no callbacks set must not crash.